The artwork header depends on the link layer's display-state header for its picture kinds. Its enum names, such as No_ZAV_Card_Image and DISH_PLAIN_ICON, are shouty and redundant. The drawing code and the main window should take picture kinds defined in the UI layer, with short, readable names. The link layer should no longer dictate how the window draws itself.

Right now the artwork header includes link/displaystate.h only to get StatusImage and TrayPicture. statusPicture takes one of those values, and paintStatus switches on values like Connected_Image and No_Server_Image. The tray side uses TrayPicture values like DISH_CLOUD_ICON and DIALING_ICON. So the drawing code is tied to the link layer, and the link tests end up pulling in the form, tray and status log. I'll define the picture enums in ui/main/indicators.h. StatusPicture gets NoStatus, NoServer, NoCard, NoSignal, Connected, Disconnected and Dialing, and TrayPicture gets Plain, Connected, Disconnected, RedX, Cloud, ServerRunning, Message and Dialing. The header will include that instead.

Every switch in the painter has to be renamed, and that includes trayDesignSize, which keeps ServerRunning, Message and Dialing at 16 x 16 and everything else at 32 x 32. The main window indexes its labels by size_t(which), so the enum must stay a dense run from zero. The header comment still lists the old tray names and needs updating. Tests should check that each status and tray picture still renders at its design size. The link tests can then run on QCoreApplication without any window.